When a sending run lacks dots, dashes or multi-element characters, the timing summary prints proportions and weight as 0, as though they had been measured. It should say "non mesuré" for these, in the summary printed after reading a sound and in the keying view alike. The advice should not praise such a run. A 0 misleads learners.

Today timingSummary builds its lines with dots() on each ratio of the report. It appends the weight as a rounded number with a percent sign. AnalyseTiming leaves a ratio at 0 when it lacks the dot or the other measure, and then the summary prints a 0 that looks like a measurement. Suppose the run is "e e e": the dash/dot, element-gap and letter-gap ratios come out 0, and the weight probably does too. The fix belongs in shared code, not in this file alone. The keying controller's timingText has the same fault, using Decimal, and both should print the same wording. So I'm adding a shared helper next to TimingAdvice that returns "non mesuré" for any value that is not above 0. Both places will use it for the four ratios.

The weight keeps its own format: here it stays a rounded whole number with a narrow no-break space and a percent sign, and it falls back to the helper's text when it is 0. The trailing "%\n" becomes a plain newline, so the unmeasured case shows no stray percent sign. TimingAdvice also has to stop praising such runs. The CSV export and the progress chart should skip 0 values as well. Tests should cover dots alone, dots in characters and dashes alone. They should check the displayed text and that the advice starts with "Pas assez de signes".